The CFOP update form gives no sign of what F6 will do before it runs. The update is already planned when the form opens, but neither grid shows which codes will be inserted, which will change, which are already up to date and which have no group. Nothing in the form says how many of each there are. After a run, the form does not show what was written or where the journal went. I want to see the plan per row and in totals, with an option to hide rows that won't change. After a run, I want the written counts and the journal, with a way to open it.

Today `Vincular` puts each list's `TDataSetTableModel` straight into its grid. The columns are code at 50, description, and full description on the detail list only. Selection stays in sync because grid row equals list row. `FormCreate` calls `sessao_.Planejar()`, but the plan it builds never reaches the screen. `Atualizar` stores `caminhoDiario_` and `avisoDiario_` from the result and hides `pnl_Progresso`, so the journal path is never shown in the form. The information exists, and the user has no way to see it.

To show per-row marks without touching the lists, I'll stack two proxies on each source model. `MarcasPlano` adds a narrow mark column in front, read from the current `Plano`. `FiltroPlano` can hide the rows marked as already up to date. Both go in `ModeloPlano.h`. I keep pointers to the two mark models so I can swap the plan later. The other approach would be extra calculated fields on the datasets, but that would mix a view concern into the data modules and the update itself. The cost of the proxies is that grid rows are no longer list rows. Every selection path has to map through the filter: `LinhaAtual` for list→grid and `LinhaLista` for grid→list. I'll move the current-row and model-reset handlers into one helper, `SelecionarAtual`. When the current list row is filtered out, `LinhaAtual` returns -1 and the helper does nothing instead of selecting the wrong row. The code and description columns shift to indexes 1–3. Column 0 is fixed at 20, and I lower the header's minimum section size so 20 actually fits.

The counts go in a panel, `pnl_Plano`, in the same place as `pnl_Progresso`. They show before a run and after it, and the panel is hidden while the run goes. It has two lines. The first holds the counts and the "Mostrar somente o que muda" check box. The second holds either the legend or, after a run, the elided journal path with an "Abrir diário" button. The button hands the file to the workstation's default program for .csv through `QDesktopServices`. `PosicionarPlano` runs from `resizeEvent` and re-elides the path to the label's width. The check box uses `ClickFocus` so it doesn't get in the way of keyboard use or the F6 shortcut.

The counts need care. The plan's `alterar` includes rows that are already up to date, because those are rewritten too. So "A alterar" has to be `alterar - jaAtualizados`, which makes A alterar plus Já atualizados equal the dry run's Alterados. "Sem grupo" only appears when it is above zero. After a run, the first line shows what the run's own counters say was written: Incluídos and Alterados, plus Erros when there are any.

A run that produced no journal wrote nothing, so there the plan panel simply comes back. After a concluded run, `btn_IncluirClick` re-plans so the marks describe what another F6 would do. The counts stay the written ones. `Abort()` probably throws on a run that did not conclude, so the re-plan only happens for concluded runs; I still need to confirm that. If re-planning throws, I clear both plans so no stale marks remain. The header needs the new members and forward declarations.

Tests should pin several things down:
- The A alterar arithmetic, and Sem grupo appearing only when it is above zero.
- The filter hiding exactly the "=" rows in both grids.
- Selection round-tripping between grid and list while filtered, including a current row that is hidden.
- Column widths after the column shift.
- The panel states: hidden during a run, the plan shown again when no journal was written, and the written counts with the journal otherwise.
- Marks cleared when re-planning fails.